Type-mismatch handling in `is_same_body` silently discards whatever exception is pending when one of its tries fails. This includes the probing of src and dst and the lookup of a type's `__qualname__` for the error message. An interrupt or out-of-memory error raised inside user hooks during these tries is lost, and the user gets a bland TypeError or a wrong answer instead. Such exceptions should reach the caller.

Right now `qualname` and `is_same_body` call `PyErr_Clear()` whenever a try fails, before moving on to the next candidate. `qualname` does this when the `__qualname__` lookup or its UTF-8 conversion fails, and `is_same_body` does it after trying `to_expression` on both arguments. That clear wipes every kind of exception. A KeyboardInterrupt raised from a user's `__index__` or from a metaclass property is swallowed the same way as an ordinary conversion failure. The other conversion paths (`to_belong_to`, `to_bound`, `failed_field`) have the same habit. I want one shared fall-through step. It should probably clear the pending exception only when `pending_is_ordinary()` says it is a normal failure, and otherwise return `python_error()` so the exception propagates. I'd rather use that than scatter per-site checks. I use it here in place of each bare clear.

Because the step can return early, `qualname` has to return `Result<std::string>`. Its `const char*` return becomes an explicit `std::string`, and `is_same_body` unwraps both names with `KX_TRY_ASSIGN` before it builds the message. The fall-through must also cope with no exception being pending, for example when `__qualname__` exists but is not a str. The old clear handled that case fine. The `to_conditional_expr` branch still needs a look. A test should check that an interrupt raised during probing or during the name lookup propagates unchanged, and that ordinary mismatches still produce the same TypeError text.